Each Add command (files, folder, URL) is built twice: once for the Add button's menu and once for the Add submenu in the list's right-click menu, and every copy is wired up separately. One command should be a single action that shows in both menus. The edit buttons and the Delete key should likewise go through the matching menu actions. That way the two places cannot drift apart.

The header holds two sets of Add actions today. m_listAddFilesAction, m_listAddFolderAction and m_listAddUrlAction sit under the list's menu, and m_addFilesAction, m_addFolderAction and m_addUrlAction sit under m_addMenu. connectControls joins each copy to addFiles, addFolder or showUrlDialog on its own. The remove and move buttons and the Delete key call LaunchListModel slots directly, parallel to the actions. I keep only the three m_add*Action members, note that they appear in both m_listAddMenu and m_addMenu, and drop the separate connections. The buttons and deleteKeyPressed then trigger the matching QAction, so each edit command has one path. The menu construction code still needs a look, so that it inserts the same action into both menus. Any objectName lookup such as "listAddUrlAction" will no longer resolve. The dialog test should therefore find the "URL" item through each menu, addMenu and listAddMenu. It should check that triggering the item from either menu adds the URL entry.